Proxy exports today only let you choose a codec and a size, so the proxies always look like the flat camera pictures and carry nothing on screen to identify them. Editors want two more choices when making proxies: a .cube 3D LUT applied to the pictures, and an optional burn-in of the running timecode, the clip ID and the title. A change to either should make an earlier proxy count as out of date. A LUT that is unreadable, and any of these choices used with a non-proxy format, should be refused before any work starts, as a usage error.

At the moment RunExport resolves the format and rejects --codec or --size when the format is not proxy. It then validates the size with IsProxySize and fills settings.options.proxyCodec and proxySize, using the defaults "prores-proxy" and "half". InstallExport registers --codec with an IsMember check, plus --size. Nothing lets the user describe how the picture should look beyond those two, so I am adding a --lut path and a --burn-in list to ExportArguments and registering both. They get the same guard as codec and size: outside proxy, any of the four fails as a ValidationError, and the message lists all four.

For --burn-in I set a ',' delimiter so "timecode,clip,title" splits into items, and IsMember limits each item to those three names. ExportSource records the burn-in list as part of what a proxy is made from. That means "clip,timecode" and "timecode,clip", or a repeated item, must not read as a different output. So I normalise rather than copy the vector: I walk the fixed order timecode, clip, title and push each item once if it was asked for. The probable alternative is sorting and deduplicating, but that gives alphabetical order, which is not the order the filters want. The fixed order is cleaner.

For --lut I store the path in proxyLut and also compute a digest of the file's contents with CUContentDigest::OfFile, formatted as 16 hex digits, in proxyLutDigest. ExportSource writes the digest into the "lut" entry, or null when there is no LUT. Editing the cube file, not just renaming it, then makes the old proxy out of date, and moving the same file elsewhere does not. If the file cannot be read, OfFile throws a CUError. I wrap that in an ImportError with CUFailureKind::kUsage and name the option and path, so a bad path is a usage failure and not an internal one.

A file that exists but that libavfilter cannot parse still gets through the digest. So after filling the options I call format->CheckOptions(settings.options), and I call it for every format, not just proxy. The proxy format can then test the LUT before the host or any output folder exists. I expect CheckOptions on the other formats to do nothing, but that still needs a look. Separately, the Exporter now asks RefusedPicture per set before taking the folder lock. That covers size-against-picture checks, which this file cannot do because it has no clip dimensions. CUContentDigest.h, CUFailure.h and <algorithm> need including.

The tests should check that an inverting cube gives a proxy whose pictures are the negated plain proxy (high PSNR against the negated plain, low against the plain). Burn-in should alter only the bottom band. Adding either option should make the previous proxy not up to date. A cube with only a size line should be refused with a usage exit before the output folder appears. The odd-size case should likewise exit 64 with no folder made.